Some usage errors still come out in CLI11's own wording, not ours: an option given without its value, a value given to a flag such as `--doppler=yes`, and `simulate` run without `-o`. Each should get a short message in the program's own style that says what is wrong.

Today `ParseCommandLine` catches `CLI::ParseError` and throws a `UsageError` with `error.what()` unchanged. For `convert a.dat -o` or `--doppler=yes`, the user sees CLI11's text. Its patterns are roughly "NAME: N required ... missing" and "NAME was given a disallowed flag override". I will map those two to "option '--output-dir' needs a value" and "option '--doppler' takes no value". Any other parse error passes through unchanged. I want regex matching on the text, not one catch per exception type. Only these two shapes need new wording. The missing-value text probably already includes the dashes in the captured name, while the flag-override text probably does not, so I add "--" only in the flag-override case.

For `simulate`, `-o` is marked `->required()`, so CLI11 words that error too. I will drop the `required()` mark and check for an empty `output` in the callback. The check goes after the stray-argument check, so that message still wins for `-o x.dat stray`. The help text for `-o` will say "(required)" instead. With no options left that CLI11 treats as required, the code in `UsageLine` that lists required options has nothing to show, so I will remove it and `UsageOption` together. The tests should pin down the three new exact messages next to the existing ones.